The widget sources all include a local shared header, "widget_shared.h", for common helpers. That header should go away. Widgets that still need those helpers should take them from the window manager's internal header. Widgets that don't use them, such as the text edit, should drop the include so build dependencies stay honest.

Right now this text edit source includes "widget_shared.h" next to "../wm_platform.h", "wm_globals.h" and "style_set.h". As far as I can tell, the constructor, init and destructor here only use style fields, colours and background_frame. I think nothing comes from that header, so I can drop the include outright instead of swapping it for "../wm_internal.h" the way most other widgets will. The same goes for the scrollbar/border widget, which also just loses the include. Before relying on this I still need to check that no helper reaches this file only through that include. While I'm in the file I'll fold the one-statement destructor onto a single line. It still just releases background_frame.

The other widgets (button, grid/list box, text window, page manager, dialog) get "../wm_internal.h" as a replacement. Once no widget includes the old header, it can probably be deleted, but first I need to check for other users. There's no runtime behaviour to test. The check is that every widget translation unit compiles cleanly with the old header gone.